The transfer dialog fills its destination drop-down by reaching into the global main window for its MDI children. That ties file-operation dialogs to the concrete main-window class. The dialog should instead list the other directory windows of the frame that holds the source window, each directory only once.

Today TTransferDialog's constructor calls MainForm(), walks form->MDIChildren(), and qobject_casts each QMdiSubWindow to TMDIChild. It skips non-directory windows and the source window, then adds each directory to CB_Destination unless it is already listed. That forces an include of the main-window header and depends on a global. Other file-operation code, such as the directory-copy dialog and the split-directory window, is moving to a frame-services interface. So I ask the source window for its frame through source.Frame() and iterate DirectoryWindowsInOrder().

That call already yields TMDIChild pointers, so the cast and its null check go away. Skipping the source and the duplicate check stay as they are. If the window has no frame, the drop-down simply stays empty, which matches today's behaviour with no main form. A test should give the source a frame with several windows, some sharing a directory, and check that the list leaves out the source and lists each directory once, in window order.